The line-driven test client can issue a data-register scan only as a read-and-write scan. There is no way to send a write-only scan, which is the kind that gets held back under the lock. Scripted tests therefore cannot exercise that behaviour. I want a `write LENGTH HEX` command that sends such a scan and prints the return code.

The client's `run` parses one line at a time. The existing `dr` command builds bits from hex with `bits_of` and calls `scx_access_dr` with a read buffer of the same length. It then returns the code together with the bits read back as hex. That always makes a read scan. The library now holds back write-only scans while the lock is held. They go out with the next message, the unlock, or after a short time on their own. A read-back scan can never reach that path. So the scripted side needs a way to issue a scan that reads nothing.

I will add a `write` command next to `dr`. It parses the length and hex the same way and calls `scx_access_dr` with a read length of zero and a null read pointer. It returns only the code, because nothing comes back. I will also document it in the header comment alongside `dr`.

Scripts should then be able to check three things. A held-back write returns 0 at once. A later failure is reported by the handle's next call or by the unlock. Without the lock, nothing is held back.